When letter codes are negative, or a code sum grows past 32 bits, the column totals of the main table are wrong. They drop the minus sign, and large values get cut off or wrap around. Totals, the read-out for selected rows, and the code totals of rows should keep the sign and hold full 64-bit values. At the 64-bit limits they should stop there instead of wrapping, so that code-mode results can be trusted.

Today jam3_3amoud totals a column by reading each cell with numberall. That function takes every digit 0-9 as one number and saturates at INT_MAX. So "-3" is read as 3, and anything beyond 32 bits is clipped. A letters column filled with code sums from negative shif values then adds up to a wrong, positive total. I want a 64-bit reader where a "-" at the start, after blanks, makes the number negative. I gather the magnitude as a negative number so that the 64-bit minimum fits, and I saturate at both limits. A "-" inside the text is skipped like any other character, so "12-4" stays 124. I keep numberall as it is for its other callers and add the new reader beside it. The sums themselves also need a saturating add, and _jam3_3amoud, a3dad_sabika and the row code total in kol_ayat_souar should stop at the limits too.

The GUI test fills every code with -3 and switches on code mode with N280. It refills the letters column and checks three things: every cell parses, the total is negative, and ze ends with h_s and that total. It also selects rows 1 and 2, calls tahdid, and checks that Label2 shows their signed sum. Unit tests should cover the parsing edge cases and overflow at max plus one and min minus one.